Today any bytes at all get decoded as an exercise file: every byte has a Windows-1252 meaning, and UTF-16 input is not checked. A binary or wrongly encoded file therefore loads as garbage text. We need a strict yes/no test for plausible text in each encoding, so such files can be refused.

decodeWindows1252 maps every byte to a character, so decoding alone never fails and cannot tell a real 8-bit file from a binary one. For that encoding I'll treat a NUL byte as the sign of non-text. An empty file passes. For UTF-16 I'll accept only little-endian files that start with FF FE and have an even size. I'll read each unit after the mark by hand. A zero unit fails. A high surrogate followed by a low surrogate is skipped as one pair. Any other surrogate, such as a lone low, a high at the end, or a high followed by a non-low, fails. Empty input again passes.

I could use QStringDecoder's error flag instead. I prefer a hand check because the exact rules are then explicit: an odd trailing byte, NUL units and the required mark all get the handling I choose. Where the readers or the converter should call these checks still needs a look.

The looksLikeText test should pin down these cases:
- an empty file
- a file holding only the byte-order mark
- a file with no mark, or with the mark reversed
- an odd length
- an embedded NUL
- a valid surrogate pair
- a lone surrogate at the end and in the middle